When a settings file is damaged at start-up, the user should see which file, line and value are wrong, then be asked whether to reset to factory settings. Answering No must end the program and leave every file exactly as it was, with nothing renamed and nothing written, so the user can still inspect or repair the file.

The settings store no longer talks to the user. ResetToFactorySettings now returns a list that its tests expect to be empty, and the Save functions return an optional failure. The store tests no longer check the broken-settings text, the reset question or what happens on No. That dialogue now belongs to start-up, so the start-up tests have to cover it. I write a KANKYOUB.REC whose second line is "7" into an installed folder, answer No, and start the program.

The test has to pin several things down. The first message names the file, the line and the value, followed by the factory-reset line and the note that the current file is kept under a dated name. The reset question comes second, in that order. After No, the end is requested. The folder listing matches the snapshot taken before start-up, and the file still holds its original bytes. The note promises a dated copy, but declining must not produce one, so comparing the whole listing catches a rename as well as a rewrite.